Running the tool with `--list-adapters` or `--version` should work wherever the switch appears on the command line, in any letter case, and even after a help switch. Only the exact word should count, not a near miss or a variant with a trailing `=value`. The program name must never be taken as a switch. Users rely on these query switches to inspect the tool without starting a run, so they must be recognised reliably.

Right now a separate helper, `AdapterListRequested`, sits next to `ListAdapters` and only wraps `ParseArguments(argc, argv).listAdapters`. That gives the adapter query its own entry point outside the parser, and `--version` probably needs the same treatment. I'd rather have one parse whose `CommandLine` result carries both `listAdapters` and `version`, and have callers read that. So I drop the helper and the `command_line.h` include from that file. Whoever called the helper still needs a look so it reads the field directly.

The existing tests show that help switches stop the reading of later words. These two query switches must not be stopped by that. They need a case-insensitive, whole-word match, and the scan starts after argv[0]. The test should pin all of this down. It puts `--list-adapters` as the program name in every case so that a scan starting at index 0 would be caught. It mixes the switches with numbers and `DX9`, and places both after `--help`. Near misses like `list-adapters`, `--list-adapter`, `--list-adapters=1`, a trailing space, `version` and `--version=1` must leave both flags false.